When the test set's USB serial adapter is unplugged and plugged back in, the Tonexa driver loses contact and does not recover on its own. An operator has to reconfigure or restart before the driver talks to the device again. The port is usually configured by its stable /dev/serial/by-id name, and that link disappears and reappears along with the adapter. The wanted behaviour is that the driver reopens the line by itself once the device is back, resends its settings, resolves the contact alarm, and does not pop up any message box.

At present, when the line hangs up, the serial layer reports a failure. The Tonexa driver then marks contact as lost (kContactLost) and raises an alarm. Nothing reopens the port afterwards, so contact stays lost even after the adapter returns under the same by-id name. Other drivers share this serial layer, so the place to fix this is there and not in each driver. The port should note that its device is lost, close itself, and try to reopen at an interval. For the Tonexa that interval comes from TonexaOptions::serial.reopen. When a reopen succeeds, the driver should treat it as a fresh connection and resend its settings. A port its owner closes on purpose must not be reopened.

I want a test in the Tonexa contact suite that reproduces this with a by-id symlink in a TempDir. First the link points at one FakeTestSet, and the driver connects and sends "CI B\r". Then I drop that fake and remove the link, and wait for kContactLost. Next I point the link at the rig's testSet, wait for IsConnected, and check that "CI B\r" reaches the new device. To keep the test fast I set keepAliveInterval to 20ms and reopen to 50ms.

The alarm history is worth pinning down. There should be exactly one raise, for the loss. There should be two resolves: one when the first connection comes up and one when contact returns. The UI should also show no boxes, which proves a lost device is handled quietly and not reported as a configuration error. Similar tests for the RT2M and Quillex drivers and for the serial port itself probably belong alongside this one.